The 503 failure test for metrics points program_paths.statusDb at the database and then clears program_paths again on every pass of its case loop. This noisy per-iteration setup and teardown should happen once around the loop, so the test reads more plainly and behaves the same.

In FailuresAnswer503WithTheReason, each iteration recreates the database from status.sql, runs the case's SQL and makes a fresh ResponseBody. It then sets program_paths.statusDb to db.c_str(), calls OutputMetrics, and resets program_paths to {} right after the call, before checking body.text, status and contentType. The database path never changes between cases, so assigning it on every pass and wiping it in the middle of the assertions adds nothing. I set statusDb once before the loop and clear program_paths once after it.

The one edge case is whether RecreateDatabase or ExecSql read program_paths and relied on it being empty. They take db directly, so this probably does not matter, but it still needs a quick look. The cleanup has to stay after the loop so later tests see default paths. The assertions stay as they are: OutputMetrics returns -1, the expected message, "503 Service Unavailable", and the plain-text content type.